Source formatting across the project is inconsistent. Includes sit in arbitrary order, braced initializer lists are written sometimes with and sometimes without a space before the brace, and wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists and lambdas are also broken in different ways from file to file. Every file should follow one mechanical style that a formatter can reproduce, so that edits stop creating incidental whitespace churn and reviews can focus on real content. Behaviour and test outcomes must stay exactly the same.

This test file exercises forms, focus, pointer tracking and menus. Its layout follows no single rule. The include block leads with support headers and puts "vcl/Form.h" in the middle. QAbstractButton comes after QMenuBar, so the Qt headers are not even alphabetical. Initializer lists such as Log{...} and QStringList{...} have no space before the brace. The wrapped Log expectation in the pointer test is aligned under its opening parenthesis. The trailing comments after the moveTo calls are padded into a column. The sibling files have the same habits: aligned continuation arguments, TButton's and TBoardHighlight's constructors breaking before the initializer colon, and overlong lines left unwrapped.

The cause is that nobody applies formatting mechanically, so each hand edit picks its own style. I want one style that a tool can apply and re-apply without drift. The output I'm aiming for has a space before braced init lists and a fixed continuation indent instead of alignment to the open bracket. It breaks before the assignment operator when a statement overflows, which is how the OnEnter and OnExit lambdas and the QAccessibleInterface line end up. It does not align trailing comments, and it keeps a constructor initializer on the signature line when it fits. For includes, it sorts each group and puts the header for the unit under test first. Here that header is "vcl/Form.h".

I could align everything by hand, matching the most common existing habit, and skip a tool. I reject that because the whole point is that the result can be reproduced and checked. Hand alignment in the old style is what produced the inconsistency, and it also breaks whenever an identifier is renamed. Indenting continuations by a fixed amount removes that coupling. The price is that some multi-line expectations, like the Log in the pointer test, now start on a new line after EXPECT_EQ(log,. I accept that.

The one change that is not purely whitespace is the include order. Moving "vcl/Form.h" to the top means it must compile without anything included before it. It probably does, since other files already include it in other positions, but it needs a look. Sorting QAbstractButton ahead of QAction and QMenuBar should be harmless because Qt headers are self-contained. The trailing comments on the moveTo calls lose their column alignment but keep their text and meaning. The Kind table row with the long submenu list now wraps inside its braces, and the data does not change.

This cannot be limited to one file. The same formatting pass has to cover the other tests for menus, the main window, the two-window fixture, the radio panel and the popup layout. It also has to cover implementation files such as TButton and TBoardHighlight, so that the repository ends up uniform rather than half-converted. Any generated or vendored sources are probably best left untouched, and that needs checking before the pass runs.

There is no behaviour to pin down with a new test. The existing suite, including the activation, focus, pointer and menu expectations, must build and pass unchanged. Beyond that, the check that matters is idempotence: running the formatter again over the result should change nothing. That check is what should guard against future drift.